Alerts, such as the confirmation before moving a project to the Trash and plain information notices, open today as separate, window-modal message-box windows. The window manager draws their title bar, so the title appears in its own font, and focus has to travel to a new top-level window and back again. Tests have to wait for the window to be exposed and activated. Alerts should instead appear as sheets inside the window that asks for them, in the design's own type and colours. The keyboard should start on the default button, Return and Escape should keep working, and a screen reader should still hear the title and the message.

Right now Alert derives from QMessageBox. The title is set as the main text and, unless another window title is given, as the window title, and the message is the informative text. Because that label reads markup unless told otherwise, the code looks it up by Qt's internal object name, "qt_msgbox_informativelabel", to force plain text. Width is a workaround. fittingWidth measures the window title as the window manager might draw it: bold, scaled by 1.2, with the application display name appended by shownWindowTitle, plus a 150-pixel allowance for title-bar chrome. fitWidth then sets a minimum width on the informative label so QMessageBox's own sizing carries it through, clamped to three quarters of the screen. All of this guesses at a window manager we do not control. isConfirmed compares clickedButton() with the destructive button.

The cause is that the alert is its own top-level window. The project now has SheetDialog, and SettingsWindow is being moved onto it in the same way: it is constructed with a presenter and opened with open(). So I want Alert to derive from SheetDialog too and lay itself out. That means a QVBoxLayout column holding a bold title3 TextLabel, a body-type message TextLabel, and a button row that starts with a stretch, so the buttons sit at the right. The column goes into contentLayout(). The window title stays as the accessible name, and the message becomes the accessible description, so a reader still hears both as the alert opens. I rename the parameter from windowTitle to spokenTitle, because nothing displays it any more. TextLabel presumably shows text verbatim, which removes the need for the plain-text fix. That still needs a check, and a test with '&' and "<b>" in the message will pin it down.

I could have kept QMessageBox and only styled it, but then it stays a separate window with someone else's title bar. Building the alert by hand costs a little: I must provide text() and informativeText() myself, because callers and tests use them. I also replace QMessageBox's role-based addButton with my own addButton(button, isDefault), which puts the button in the row and gives focus to the default. Without clickedButton(), the destructive button's click sets m_confirmed and then accepts. Cancel rejects, and OK in the information alert accepts. The finished signal still emits answered(isConfirmed()).

Sizing gets simpler. fittingWidth now takes the title and message fonts and measures the title as drawn, with no chrome and no app name. It still caps long message lines at 420. fitSize takes the largest of a 300 floor, the text width plus two 24-pixel margins, and the button row's hint plus margins. It then activates the content layout and resizes using its height-for-width when it has one, since the labels wrap. Edge cases: an empty message hides its label; a long title can widen the sheet past the 420 message cap; multi-line messages take the longest line. The screen clamp goes, because the sheet sits inside its presenter, though a very wide title may need watching.

keyPressEvent keeps the Return rule for the default button and falls through to SheetDialog, which probably handles Escape as reject. That is worth confirming, since setEscapeButton goes away.

Tests must change with it. They should stop waiting for window exposure, modality and activation. Instead they should check that focus lands on cancelButton() right after open(), and find buttons through findChildren, because buttons() no longer exists. Screenshots should capture the presenting window. The home view's trash flow should assert that focus sits inside the alert, and that focus returns to the home view after clicking "Move to Trash" with no reactivation step.